The Vorbis front planner and the Ogg stream walker each carry their own copy of Ogg page handling. Both define the 27-byte header size, parse pages by hand and write page checksums, and the front planner also assembles page headers field by field with bare 0x01 and 0x02 flag values and has its own map-or-read file loading. A fix to page parsing or to the checksum now has to be made twice and can drift between the two. Page reading, building and checksumming should be defined once and shared, without changing any bytes the front planner produces.

Today the front planner keeps a private `Page` struct with offset, flags, serial, sequence, and views of the lacing and body. Its `readPage` rejects a page when the "OggS" capture pattern or a zero version byte is missing, or when the segment count, lacing or body runs past the data. `withChecksum` writes `oggPageCrc` at byte 22. `buildPages` fills a zeroed header by hand: flag at 5, granule at 6 (0, or -1 when no packet ends on the page), serial at 14, sequence at 18, segment count at 26. `readHeaders` and `renumbered` rebuild a whole page by stepping back from `lacing.data()` by `pageHeaderSize`. That works only because the lacing view points into the file's bytes, and it is easy to break. The stream walker carries the same header constant and capture-pattern test, plus its own `PageCrc` table and little-endian readers.

Instead of reusing one file's helpers from the other, I am putting page handling in its own shared unit that both include. It provides a page type with a `bytes()` view of the whole page, a reader with the same checks `readPage` makes, a builder that takes flags, granule, serial, sequence, lacing and body and returns the page with its checksum already filled in, and a helper that refreshes the checksum of an edited page. It also gives the first-page and continued-packet flags names, so the conditions no longer test 0x02 and 0x01. Map-or-read loading moves behind a small file-bytes holder, since the planner's branching on `file.map` is the kind of code other readers probably repeat. The stream walker can then drop its private CRC class and endian helpers, and its list of last pages holds parsed pages instead of raw views. The `oggPageCrc` declaration leaves the stream header. That header includes the new page header so existing callers still compile, but I still need to look through them.

`renumbered` keeps patching the sequence at byte 18 of a copy and then recomputes the checksum through the shared helper. It still returns only the header and lacing when the body stays in place. `isOggVorbisFile` keeps reading the header size plus 255 plus 255·255 bytes, which is enough for any single page. The `fixed` size sum keeps charging one header per page in the first stream.

Edge cases to keep exact: a page truncated in its header, lacing or body must still come back as nothing, so `streamsOf` and the planner still refuse damaged files. `bytes()` must span exactly header, lacing and body, or the copied identification page and renumbered pages change. The builder must keep granule -1 for pages where no packet ends. An empty file and a file that fails to open both need to reach the early `std::nullopt`, so I need to check that the holder's `isEmpty` covers the open failure as well as zero size. Page views still point into the loaded bytes, as they did into the mapping before. I should check that the holder lives as long as anything that reads through those views, and that the render lambda only uses owned copies.

What else has to change: the build files need the new sources, and any other code that builds or checks page headers by hand is probably worth moving onto the shared functions as well.

Tests should pin down that render output is byte-for-byte identical on a single-stream file and on a chained file, both when the front grows and when no shift is needed. Every page written must carry a checksum the walker accepts. Renumbered pages must have correct sequence numbers and checksums. Truncated or wrong-version pages must still be rejected, and `isOggVorbisFile` must still say no for a short or non-Vorbis first page.